Loading a large uncompressed 32-bit TGA costs more memory traffic than it needs to. Each row is written into the pixmap and then read back from it to exchange red and blue. For big pictures this roughly doubles the memory traffic of loading. We want each row of the pixmap's memory written once, with no extra pass over it.

In the uncompressed path of TPixmapLoaderTGA::LoadPixmap, 32-bit rows are read straight into the pixmap row at height - 1 - i. Then ConvertPixelRow runs in place, from PIXEL_BGRA32 to PIXEL_RGBA32, to swap red and blue. So every destination row is written by ReadBytes, read back and written again. For a large picture whose rows have already left the cache, the pixmap's memory is pulled in and pushed out more than needed. The 24-bit and 16-bit paths already read into the scratch vector `stored` and convert from there.

I'll move the ReadBytes into `stored` ahead of the psize checks so that every depth uses it. For 32-bit, a red/blue swap then goes from `stored` into `out` with non-temporal stores, so the destination lines are never read into the cache. I'd rather do this than keep ConvertPixelRow out-of-place, because ordinary stores would still fetch the destination lines first. The streaming swap probably needs a scalar tail for widths that are not a multiple of the vector width, and maybe for unaligned rows, and it needs a fence before the pixmap is used. Tests should check that 32-bit TGA pixels and alpha come out unchanged at odd widths, including width 1, and at the last row.